The screens refer to report templates by names whose letter case does not always match the file on disk. "DiscountExams.RPT" is one example, while the file is DiscountExams.rpt. On a case-sensitive file system such a template is not found, and the report fails. The lookup should ignore case, the way the screens were written to expect.

ReportRunner::resolve normalises backslashes to slashes. If the result is an absolute path to a file that exists, it returns that path unchanged. Otherwise it keeps only the file name and joins it to m_env.templatesFolder. That join is an exact-case lookup. The screens were written for a file system that ignores case, so a name like "DiscountExams.RPT" resolves to a path that does not exist when the file is DiscountExams.rpt. The menu code probably asks about installed templates by such names too, with "SOA_Summarized_Columns_PHIC_New_Split.RPT" as one case. That is worth checking once resolve is fixed.

I first check whether the exact name exists, because that is the common case and costs one stat. Only on a miss do I list the folder's files and take the first one whose name compares equal ignoring case. If nothing matches, I still return the exact-case path, so the caller's "missing template" behaviour stays as it is. I avoid renaming files or lowercasing everything, because either would break names that already match. If two files differ only in case, the first listed wins; that is acceptable. A test should place a lowercase-extension file in the templates folder, resolve an uppercase name, and expect the real file path. It should also check that an absent name still yields the folder path joined with the given name.